Today every socket the UDP station link opens has SO_DONTROUTE set, so datagrams reach only stations on the local network, even though the link normally sends to stations that may sit behind a router. Only the socket rebuilt after the system runs out of buffers should be kept to the local network; the first socket should route as usual. Also, when sending to a station fails, nobody hears about it, because the completion ignores the error. A failed send should be reported once for each destination and error, so an operator can see which station is unreachable and why.

Right now `ApplySocketOptions` sets the receive and send buffer sizes and then, if those succeed, turns `do_not_route` on. It runs from both `Open` and `RebuildSocket`, so the socket never routes when the buffer options succeed. I want routing to depend on the caller. I'll add a `bDoNotRoute` parameter: `Open` passes false and `RebuildSocket` passes true. The option is still only attempted when the buffer options succeeded, and a refusal is still reported once through `m_pReports`. A parameter keeps both paths in the one place that applies options. Splitting the option out into the rebuild would scatter the error handling. The header comment on `ApplySocketOptions` needs to say that SO_DONTROUTE is on only after a rebuild.

On the send side, the handler passed to `async_send_to` in `Send` throws the error code away and just calls `OnSendComplete()` to clear the busy flag. I'll give it an overload that takes the error and the destination. The lambda has to capture `to` for that. The overload calls the existing `OnSendComplete()` first, so the busy flag is cleared whether or not the send failed. It returns early when there is no error or no reports sink. Otherwise it formats the destination as address and port and calls `ReportOnce`. The key is built from the destination and `error.message()`, so repeated failures to the same station with the same error give one report, while a different station or a different error gives its own. I use the `error_code` overload of `address().to_string` so that formatting the address cannot throw inside a completion handler.

A test should open a socket and check that `do_not_route` is false. It should then call `RebuildSocket` and check that the option is true. Next it sends twice, from the rebuilt socket, to an address on no local network, running the io_context until `m_bSendBusy` clears each time. It should find exactly one report, and that report should begin with "sending to <address>:<port> failed: ".